Turning typewriter mode on or off quietly adds a step to the author's undo history. The mode makes room above and below the text so the first and last lines can reach the middle of the view, and today that room is written into the document's format. After a toggle, the author's next Ctrl+Z takes back the change of look instead of their last typing. Making a window taller can do the same. Typewriter mode should change only how the chapter is shown. Toggling it any number of times must leave the undo history and the text untouched, so that undo reverses the author's typing and nothing else.

At present typewriter mode works through the root frame's margins. `topSpace` and `bottomSpace` return the larger of their usual value and `typewriterSpace` when the mode is on. That value is half of the larger of the viewport height and the screen's available height, less half a line pitch. `placeEnds` writes these values into the root frame format. A frame-format change is an undoable edit, so each toggle pushes a step onto the history. The comment on `typewriterSpace` already admits this: it uses the screen height only so that resizing a window does not change the margin, and even so `resizeEvent` calls `placeEnds` when the view grows taller.

My plan is to stop touching the document at all. The frame margins go back to fixed values: `topSpace` is padding plus heading plus gap, and the bottom margin is `bottomPadding`. The room the mode needs goes into the vertical scroll bar instead. QTextEdit paints the text and maps the mouse at the scroll bar's value, so a value below zero shows empty room above the text. I route `rangeChanged` to `onScrollRangeChanged`, which records QTextEdit's own min and max in `m_plainMin`/`m_plainMax` and then widens the range past both ends. Setting the range fires `rangeChanged` again, so an `m_widening` guard stops that re-entry from overwriting the stored plain range. With the range owned by the scroll bar, `placeEnds`, the resize hook and the `QScreen` include can all go. A resize simply recomputes the range.

The test should type into a chapter and record `availableUndoSteps`. It then toggles the mode several times and checks that the count and the text stay the same. After that, Ctrl+Z should restore the original text and the fixture state, with the caret still within a line pitch of centre. I run it for a short chapter with the caret on the first line, which needs the room above the text, and for a long chapter with the caret in the middle.